The Print command in the main window's menu is visible but always greyed out, because it has nothing to open yet. Players want to print the current puzzle from the game, the way the rest of the menu commands already open their dialogs. Once a game is going, Print should be enabled and open a print dialog that can be cancelled.

Today the main window test lists mnuPrint beside mnuCustomize as a command whose dialog does not exist yet. The test expects both actions to be visible and disabled. The window class has click handlers for comments, statistics, help and about, but none for printing. I am adding mnuPrintClick to TfrmKMain, declared beside the other menu handlers. It calls ShowPrintDialog with the window, the game and the view. It follows the pattern of ShowAboutDialog rather than building the dialog inline, so all the print layout stays in the print dialog module. The view is passed so the dialog can draw the grid as the player sees it. The action's wiring and its enabled state probably need a look in the action setup, so that Print is enabled while a game is in progress.

In the test, mnuPrint comes out of the list of commands that stay disabled, leaving only mnuCustomize there. A new test starts a window and checks that Print is enabled. It triggers the action and, from a zero-delay timer, casts QApplication::activeModalWidget to TfrmKPrint, then clicks btnCancel so the modal loop returns. It asserts that the dialog opened. Cancelling matters: the test must not print anything or leave a modal dialog hanging. The test file also needs the print dialog header for the cast.